Three forms are missing from the list of all forms: the find dialog, the session editor dialog and the session info panel. So whatever walks that list, probably a check that every form can be built, translated and shown, never covers them. They should be added to the list, each in its place in alphabetical order, so they get the same coverage as every other form.

AllForms() returns a factory for each form in the application. Most entries are FormOf<T>(), and TFormConfGenAv2 uses a lambda because its constructor takes extra arguments. TFormBuscar (the find dialog in shell), TFormEditarSesion1 (the session editor) and TFormInfoSesion (the session panel form) have no entries. The session panel is probably being reworked so that it docks into the main form, which would explain why Dock is moving onto TMainForm. That makes it more important that the list covers it. I add FormOf entries for the three forms in the list's alphabetical order, and include their headers next to the neighbouring includes from the same folders.

I need to confirm that each of the three forms can be built with only a parent, as FormOf expects. If one needs more, it gets a lambda like TFormConfGenAv2. TFormInfoSesion may rely on workspace state or be designed for docking, so building it on its own with no solution open must not crash. A test should build every form in AllForms(), including these three, without a crash and with its translations resolved.